When cells are destroyed in quick succession, as bombs and saws do, a block can be given a larger fall count than the free rows below it. In the floorless well it reaches the bottom row still counting and never comes to rest, so the field never settles. Blocks must land on the bottom row and the field must settle.

Today StepFalls moves a falling cell down one row and always does below.fall -= 1. In a well with no floor row, the bottom row never falls. So if a block's fall count is larger than the gap, it arrives on the bottom row with fall still above zero and waits there for ever. IsSettled probably never becomes true, and the field stays busy. The overcount comes from calling ComputeFalls again after a second cut while blocks are already falling, so the falls get counted twice. Rewriting how ComputeFalls accumulates counts would be a broader change. The simpler fix is at the landing point: when the destination row + 1 equals size_h - 1, set fall to 0 instead of decrementing. The bottom row cannot fall further, so zeroing is always correct there. Higher rows keep the existing decrement.

The test uses a 1×4 open well holding 1, 2, gap, 3. It destroys row 1, computes falls, destroys row 3, and computes again. It asserts the top block's fall is 5 even though only three rows are free. After running, value 1 should sit at row 3 with fall 0, and the field should be settled and not busy.